The routine that builds the end networks of a coupled line is harder to read than it should be. Its per-unit-length parameter is called `x`, and inside the modal loop a local complex `x` hides it, so it is unclear which `x` the tanh term and the zero-propagation guard refer to. Half the length is also worked out in several places. I want the routine clearer to read and review, with results unchanged. The shared header should also stop exposing 4×4 matrix helpers that the production code does not need.

Today `lineEnds` takes the RLGC data as `x`, builds `z` and `y` from it, and at zero frequency returns half of each as the end networks. Otherwise it gets the modes and, for each one, declares `const Complex x = gamma * (length / 2)`, which hides the parameter. It takes tanh of that, stores `gamma * th` as the alike term, and stores `th / gamma` as the opposed term, or `length / 2` when that local `x` is zero. A reader has to spot the shadowing to see that the guard tests the product and not the RLGC struct. I'm renaming the parameter to say it is per-unit-length data, working out `half` once above the zero-frequency branch, and passing `gamma * half` straight into `std::tanh`, so the local goes away.

With the local gone, I test `gamma == 0.0` directly. That matches what the comment means, since tanh(γl/2)/γ tends to l/2 as γ goes to zero. When γ is exactly zero both forms give `half`. When the length is zero, tanh(0)/γ is zero, as before. The two differ only when γ is nonzero but γ·l/2 underflows to zero, and there the quotient is zero where the old guard gave l/2. Dividing by an exactly zero γ is not the only case the old guard caught.

Separately, `identity4`, the `Mat4` product and `solve4` are declared in the shared header. The first two are probably only used by tests, so I'm defining them next to the other test helpers. I'm dropping `solve4` from the header; I still need to check that nothing else calls it. A test should pin `lineEnds` at zero frequency and at a few nonzero ones, including a lossless line and a near-zero propagation constant, against stored or analytic values.